Writing large numeric arrays in the config JSON dialect, such as coordinate lists, is slower than it should be. Each number's length and sign vary almost at random from one element to the next, and the current formatting branches on exactly those properties. It also goes through general-purpose conversion for integers and the whole part of doubles. I want integers and doubles within the fast range to be written noticeably faster. The output must stay byte-for-byte the same, including "0" for negative zero, the exponent form for values from 1e-6 to 9e-6, and trimmed fractional zeros.

Today `write_config_double_fast` scales by 1e6 and rounds halves away from zero with an if/else. If `n` is negative it writes a '-' behind a branch. It then calls `std::to_chars` for the whole part, copies three digit pairs from the char table `kDigitPairs` for the six decimals, and walks back over trailing '0' bytes in a loop. The U64 and I64 cases in `ConfigDialect` also call `std::to_chars` directly. Each of these steps branches on the length or sign of the number. Along a coordinate array those change randomly, so most of the branches mispredict. That is probably where the time goes, more than in the arithmetic.

My plan is to build digit text in a 64-bit little-endian word, first character in the lowest byte, and always store the whole 8 bytes. Lengths then come from bit counts instead of branches. I'll turn `kDigitPairs` into 100 16-bit words so that four lookups make eight digits for any v < 10^8. For an integer, XOR with a word of '0' bytes turns leading '0's into zero bytes. `countr_zero` divided by 8 counts them, and I cap the count at 7 so that zero still prints "0". Shift the word down and store it. Values of 10^8 or more are rare here, so they stay on `std::to_chars`. The sign becomes an unconditional '-' store followed by advancing the pointer by `v < 0`. The rounding becomes an add of two comparison results. I could have kept the pair copies and the trailing-zero loop, but that loop is exactly the branch whose trip count varies.

The decimals use the same idea in the other direction. `fraction` is below 10^6, so its eight-digit form starts with "00". After the XOR, shifting right by 16 drops those two bytes and leaves zero bytes at the top. Trailing zero digits are also zero bytes, so `countl_zero` divided by 8 counts the trailing zeros plus those two padding bytes together. ORing `kZeros >> 16` back in restores the ASCII digits without touching the top two bytes. Because the fraction is nonzero, the decimals word is nonzero and at least one digit survives.

There are several edge cases. The integral case now writes `n / 1000000` as a signed value, so -0.0 and anything that rounds to zero still gives n = 0 and "0" with no sign. Negation goes through `0 - uint64`, so INT64_MIN from an I64 value works. The old `-n` was only safe because it was limited to the fast range. The 1e-6 to 9e-6 exponent form must stay as it is after the sign. The whole code relies on little-endian byte order, so I'll add a `static_assert` on `std::endian::native`.

The extra stores need care. The fast path can now store up to 19 bytes: a sign, up to nine whole digits through `to_chars` (whole is below 10^9), the point, and an 8-byte word. A small integer stores 8 bytes even when it prints one. I still need to check that the block `ConfigDialect` writes into keeps enough headroom beyond its end before each value. For I64 that means 21 bytes through `to_chars`, and the double path needs its reserve reviewed. Any comment that states the limit should say 19, not 18.

Tests should compare the output with the previous formatting across every digit length from 1 to 20. They should cover 0, 99999999, 100000000, UINT64_MAX, INT64_MIN and -1. For doubles they should cover -0.0, tiny negatives that round to zero, halves in both directions, fractions with zero to five trailing zeros such as 0.5 and 1.000001, values just under 1e9, 1e-6 through 9e-6 and 1e-5, and negative fractions.